Converting tables row by row is slow. Every row is appended field by field even when the source and destination fields line up, so the engine could append whole stored rows at once. The copy helpers should use the engine's whole-row path when it fits, and should fall back to field-by-field copying when it does not. The copied rows, files and progress ticks must stay the same.

In this file, CopyRowsByPosition builds a TStoredFieldCopy over source.FieldCount() fields. It then walks the source with First/Next, and for each row it calls Append, CopyRecordFields and Post, and ticks progress. The shared CopyRows and the filtered copies in the other conversion step repeat the same loop with their own field counts. I want a single shared routine that takes the field count and a keep predicate. That routine can try pdx::TRowAppend first and fall back to the per-field loop only when the append does not cover the fields. Rather than keep a private copy here, I move CopyRowsByPosition next to CopyRows and give it an explicit count. CopyWholeRows then passes old->FieldCount(), which keeps this caller's current count.

The edge cases are blobs, nulls, a destination narrower than the source, and progress ticking once per source row whether or not the row is kept. The tests should check that appended rows produce the same rows and files as one-at-a-time copying, and that an error is raised at the same row. They should also check that both tables end up positioned the same way afterwards.